The billiard and revival-box scene extractors each carry their own copy of the same switch that sorts a positive rectangle into vertical or horizontal walls and fails on an undecided orientation. Keep that sorting rule in one shared place so the two analyses cannot drift apart.

Right now QuantumBilliard2D::extractFromScene and QuantumRevival2D::extractFromScene both switch on wallOrientation(object). They push Vertical walls onto one vector and Horizontal walls onto the other, and an Undecided wall makes them return their orientation failure. Only the failure path differs: fail(config, error, kOrientation) in one, failAnalysis(error, kOrientation) in the other. So I want a helper next to wallOrientation that does the append and returns false on Undecided, and each caller keeps its own error reporting. I'm not folding the error into the helper, because the two failure functions have different signatures.

The helper's declaration goes in the wall-orientation header, which then needs <vector>. I'll document that when the helper returns false, neither list is changed. A test should pin this down: equal sides or a NaN size gives false with both vectors left untouched, and a tall or wide rectangle lands in the right vector. Both extractors should behave exactly as they did before.